Walking paths character by character is slow. Each step asks the platform whether a byte is a DBCS lead byte, even for plain ASCII. The Windows call behind that check runs on every byte of every path in a large delete list. Path handling should stay correct in double-byte code pages but cost far less per character.

Right now NextCharLength is only declared in the header, so every call goes out of line. Each call also asks Platform::IsLeadByte, and on Win32 that calls IsDBCSLeadByte for every byte. Loops like the one in TargetPath, and the key scan in the Engine constructor, call it once per character. TargetPath even calls it twice per step for every character that is not a backslash. I'll make NextCharLength inline in the header and short-circuit bytes below 0x80. No code page has a lead byte there, so ASCII never reaches the virtual call. It keeps the rule of returning 2 only when a trail byte exists before the end of text.

A per-call cache inside NextCharLength would be clumsier. Instead, Win32Platform fills a 256-entry bitset on the first question, since the system code page is fixed for the process. That needs a member bitset and a read flag. TargetPath should then call NextCharLength once per step. Tests should pin down:
- ASCII stepping by 1;
- a high lead byte at the last position still returning 1;
- a lead byte followed by a backslash trail byte being kept whole, with the stray backslash not counted.